A map part's alignment is kept as two loose integers, halign and valign, which the reader, the placement code and the tests all pass around. Nothing stops a horizontal value from being passed where a vertical one belongs, and a bare number says nothing about which word it stands for. The alignment should be a single typed value that names its positions.

Today readGeometryStatement parses halign and valign as ints and stores them separately on the open MapPart. readMapStatement then hands them back to placeMapPart, which passes them on to mapPartOrigin. The switches in horizontalStart and verticalStart compare against plain 0, 1, 2 and 3. Every MapPart brace-initializer starts with two positional ints, so it is easy to swap them or misread which is which. I'd bundle the two into one alignment value holding a horizontal and a vertical enum, so the switches read Left, HalfLeft, Center, HalfRight and Top, Center. I'd rather do that than just rename the ints: rename them and the two values can still be swapped silently. The reader still gets integers from the word tables. Casting them straight into the enums only works if the enumerators keep the old numbering, so the order has to stay exactly as before. The default branches still handle the rightmost and bottom positions, so placement should not change.

Each MapPart aggregate initializer drops one field, so nomap parts and all the test helpers need updating. addPart should take the alignment as one value. Named constants such as kTopLeft and kCentered keep the tests readable. The model-unchanged test needs the alignment to be equality-comparable. Tests should pin that every horizontal and vertical combination still writes its GEOMETRY word, and that a GEOMETRY followed by NOMAP reads back with the same alignment.